Only one cleanup can be armed for ending signals at a time, so the status line drawn in place and a pending temporary file can't both be cleaned up when Ctrl-C or another ending signal arrives. Both should be cleaned up, newest first, and the previous handlers should come back only when neither is armed.

Today the implementation keeps a single armed cleanup, and DisarmEndingSignals takes no argument. It restores the saved handlers and forgets the cleanup, whoever armed it. If the line in place arms its eraser while a file saver has its temporary armed, one replaces the other, and either disarm undoes both. I'll turn the single slot into a small fixed list. The handler runs it newest first. ArmEndingSignals only installs handlers for the first entry and ignores duplicates. Disarm takes the cleanup to remove and restores the old handlers only once the list is empty. A dynamic container is out, because the handler must stay async-signal-safe. So the list is a fixed array, changed only with the signals held back.

Every caller has to pass its own cleanup now. The POSIX file code gets a wrapper so callers don't need to know RemovePendingTemporary. A test should check these cases: two cleanups run in reverse order; disarming one keeps the other armed; arming the same cleanup twice adds only one entry; and after the last disarm the earlier handlers are back.